Batch rename resolves each entry's full path again on every single rename. If the folder being worked on is moved or swapped for another one while a long batch is pausing to pump events, later renames can end up in whatever now sits at that path instead of the folder the user listed. Each rename in a batch should act on the directory the entries were listed from, for the whole run. Renames must still never replace an existing entry, and failures must still be reported the same way.

Right now `CarryOutRenames` walks `pending_` and calls `platform::MoveFileNoReplace(r.old_path, r.new_path)` with two joined full paths. `PumpEvents` runs between pairs, so time passes between renames and every call looks the directory path up from scratch. I want the renames to go through an object tied to one directory that renames by entry name inside it. That means `PendingRename` has to carry the directory itself next to the joined paths. So `RenameEntry` stores `dir`, and `QueueLine` gets one more empty field to match the new layout.

I keep a single optional renamer alive across the loop and rebuild it only when `r.dir` differs from the one it holds. A batch can probably span several directories, and this avoids reopening the same directory for every entry. I'd rather do this than build a new renamer per entry, which would lose the point of holding on to one directory, or build one per batch, which would break mixed directories.

I keep `new_path`, because the "taken" check still calls `GetEntryId` on it when a rename fails. Queued print-only rows (`row < 0`) skip to the print line and never touch the renamer. The journal indexing with `i` does not change. Tests should cover a batch across two directories where each rename lands in its own directory, a clash with an existing name that fails and prints the taken line, and a stop in mid-batch that still leaves the journal consistent.